Saving a song with Save As does not deal well with symbolic links. If the name chosen in the dialog is a link, the song should go into the file the link points to, and the link should stay in place. If the link points to nothing, the save should be refused and the page should say why, instead of writing somewhere unexpected. If the chosen name is the exported song file itself, that file already holds the song and should be left exactly as it is, not rewritten. Users who keep links in their music folders need these cases to behave predictably.

The Save As tests cover two cases today: a new file, and a larger file being overwritten. Afterwards they expect the folder to hold only "Chosen.mid". The refusal test covers a folder and a FIFO, and both share one message saying the name is a folder or a special file, not a file to replace. Nothing checks what happens when the chosen name is a link, or when it is the exported file that the model has already written. The save probably writes a temporary file and renames it over the target. For a link, that rename would replace the link with an ordinary file. For the exported file itself, it would give the same content a new file on disk, or it might read and write the same file at once.

The behaviour I want is to follow a link to the file it names, write the song there, and leave the link alone. That matches what other programs do when saving through a link. The other choice the code points toward is refusing links the way it refuses folders and FIFOs, but that would block a common, harmless setup. A link whose target is missing is different. Creating a file at an arbitrary target is not what the user asked for, so that case joins the refusals with its own message: "\"Taken.mid\" is a link to a file that does not exist." Because of this, the refusal test needs a second column for the expected reason, and the folder and FIFO rows keep their shared text.

For the exported file chosen as the destination, the content is already correct, so the right result is to do nothing and show no error. Comparing contents cannot prove that nothing happened. A safe save replaces the file under a new inode, so I add a small inode helper that calls stat and returns 0 on failure. The test then checks that the inode is the same before and after, and that the content still equals what was written earlier.

In the main Save As test I add a third data row, Shift+F10 through a link. It prepares a real file "Real.mid" holding "old" and a link "Chosen.mid" pointing to it. The content check moves from the chosen name to the written path. The folder listing must hold both names, and the chosen name must still be a link exactly when the row uses one. The existing rows keep writing to the target directly, with the link flag false.

One ordering detail matters. The "next starts in the folder used last" step is only meant to check where the dialog starts, so I clear dialog.answer before it. Otherwise that step would save the second song over the file the first step wrote, and the later comparison of the exported file against the written file would be muddled. The new exported-file step then sets the answer to the exported path, waits for the fourth dialog start, and checks that the message view stays hidden.

For the dangling-link refusal, after the save the path must still be a link, not a folder and not a file, and the folder must list only "Taken.mid". That pins down that nothing was created at the missing target. The production save code has to change to match: resolve links, detect a missing target, and recognise when the destination is the same file as the export. I still need to look at how it currently opens and renames the destination.